The password file can only be parsed by reading it from disk, so callers that already hold its content in memory, and tests that want to feed a content directly, have no way in. Parsing an in-memory content should give the same result as reading the file.

Today liremotpasse resets erreurfichier to 0 and droitsmenus to fifteen '0' characters, then reads etat.fichiermotpasse with lirefichier (limit 1u << 16). Only if that succeeds does it run a LecteurChamps over the content for the rights and the two passwords in listetravail. File access and parsing are tied together. I split them. The outer function keeps the read. On failure it sets erreurfichier to 1 and droitsmenus to fifteen zeros, then returns. On success it hands the content to a new function that takes a string_view. That function does the same resets as before and parses unconditionally. The settings reader gets the same split through liredefautcontenu, so the two loaders stay alike.

One edge case is the read-failure path, which now returns before listetravail is reassigned to two empty entries. Previously it was always reset, so that behavior changes and needs a look. The header also needs the new declaration. Tests should pin down a few things. A good content should give the rights and both passwords. A truncated content should give erreurfichier 1. A missing file should give erreurfichier 1 with droitsmenus all zeros.